Several windows each carry their own small helper for creating a Qt widget with an object name and caption: local `label`/`button` functions in the import window, `makeLabel`/`makeButton`/`makeBox`/`makeMenu` in the main window, and private `addButton`/`addCheck` members in the music player and options windows. They all do the same thing. I want one shared way to create a named, captioned widget that every window uses, so the duplicates go away. Every widget must keep the object name, caption and parent it has today, because lookups and tests rely on those object names.

In the import window, `buildControls` creates six push buttons and five labels through two file-local helpers, `button` and `label`. Each one calls `new` on the widget with a text and a parent, sets the object name, and returns the pointer. The main window, the free music player and the options window each carry near-identical copies under other names. Some of those copies are private member functions, which also sit in the headers.

The fix I want is one template in a small shared header. It takes the widget type as a template parameter and is called with a name, a caption and a parent. A QLabel, QPushButton and QCheckBox can all be built with a (text, parent) constructor, so one template covers every case here. I considered keeping per-type overloads in a shared file, but that still gives one function per type, and a template scales with no extra code. I also considered making it a base-class method of the windows, but these are unrelated QWidget subclasses, and a free function needs no change to the class hierarchy. In this file, `courierList` and `addToCount` stay local. `courierList` also sets a font and uniform item sizes, so it is more than a naming helper, and `addToCount` has nothing to do with building widgets.

The call sites must pass exactly the same arguments as before. Each widget keeps its object name, its caption (both `tr` strings and the literal "0"), and `this` as parent. The member-function helpers in the other windows take the parent implicitly, so those call sites must now pass `this` explicitly. Where they passed an empty caption as `{}`, they now pass `QString()`. In the main window, `makeItem` probably stays local, because it calls `QMenu::addAction` instead of constructing a widget. `makeMenu` is a pure naming helper, so I intend to replace it with the template as well. I still need to check that a QMenu gets the right constructor, since QMenu takes (title, parent).

Each file that drops its helper needs the new include. The headers lose their `addButton`/`addCheck` declarations. I should make sure no other file has its own copy of the pattern, or depends on the removed functions. The template needs the widget's full definition at the point of use, and each .cpp already includes the Qt widget headers it uses, so the shared header can stay minimal.

Tests should confirm that each widget is still reachable by its object name through `findChild`, with the expected text and parent. Existing UI tests that look widgets up by name, for example "selectButton", "waitLabel" and "okButton", should pass without changes. That is the real guarantee that this is a pure refactor. A small unit test of the template itself, checking that the name, text and parent are applied for a label, a button and a check box, would also be worthwhile.